When one of the texts carried inside the update (AppInfo1.txt, AppInfo2.txt, UpdateInfo.txt or Updates.txt) is damaged and cannot be unpacked, the user should get exactly one error box that names the damaged file. The wizard should then still build its pages and walk through welcome, file display and end of install using whatever texts it could read, with no further boxes. Nothing checks this today, so a damaged file could halt the update or pile up messages without anyone noticing.

The test helpers can only carry texts that pass through kelvaro::EncodePayload. PackedUpdate takes one Carried list and encodes every entry, and Wizard passes its files straight to it, so no test can produce a payload that fails to decode. I plan to give PackedUpdate a second, optional Carried list written with appendPayload exactly as given, and to let Wizard forward it. The default is empty, so existing tests keep their behaviour. A bare "bad bytes" flag on the encoded path would only fit one kind of damage and would muddle the encoding step, so a separate raw list is cleaner. In the test I take the file out of StandardTexts() before adding its damaged copy, so each name is carried only once and there is no doubt about which copy the engine reads.

The new test is table-driven over the four names, with SCOPED_TRACE naming each case. It should pin down that exactly one box is shown, that its kind is MessageKind::Error, and that its text contains the file name. It should also check the title line RzLabelTitle, which stays empty when AppInfo1.txt is damaged and reads "Mise à jour Torvida" otherwise, so that one file's loss does not blank the others. Finally the test steps from frmWelcome through frmDisplayFile to frmEndInstall and checks that the box count is still one, so a missing next page cannot raise a second message. I still need to look at how the engine's reading path reports a failed decode.